The per-edge-kind coverage note only explains why when an edge kind is compared on none of its targets' own pages. Thin coverage, such as one of many targets, passes without a reason. I want an explanation whenever coverage falls under a reasonable floor, so weak spots get noticed.

Right now, in the AsIfAlone test, each edge kind with targets gets a note of the form "name compared/targets". The reasons from edgeWhy are appended only when edgeCompared[e] is zero. So if an edge kind is compared on just 1 of 20 targets, the note looks healthy and says nothing about why the other 19 were skipped. The condition is all-or-nothing, and that hides poor coverage. I'm switching to a proportional floor of one third, checked as 3 * edgeCompared >= edgeTargets. Integer multiplication avoids division and rounding. Exactly a third counts as meeting the floor. Zero compared still fails whenever there are targets, so the old behavior is covered as a special case.

The reasons now carry a "below the floor:" prefix, so a reader can tell this case apart from a plain list. The comment above the loop needs updating to match. The per-target line and the kBelowFloor lookup that follows stay as they are. One thing to check is whether edgeWhy collects reasons for every skipped target and not only in the zero case. Otherwise partially covered kinds would show an empty list. A test should pin down 0/n, a ratio just under a third, and exactly a third.